When a project's sample list is loaded, most sample CV values name no sample of that project. Showing such a value on the sound slot tabs and collecting the page again must give back exactly the value that was there, not silently turn it into "no sample" (0). The script switches on the general page (CV837 for families 0 and 1, CV843 for family 1) need the same guarantee. Family 0 has no boxes for CV843, so it must keep its value there. The page tests should check both round trips so these values are not lost without anyone noticing.

The existing test SoundSlotTabsShowThenCollectKeepEveryValue sets random values on the slot CVs, shows family 0 and family 1, collects with Page_GetCVs and compares the strings. It only ever runs against the default sample list, and with that list every value from 1 to 255 maps to itself. So it never reaches the case that breaks in practice: a project list where Sound_SlotSample holds 0 for most values. In that case Sound_SampleItem accepted an item of 0, so an unlisted value selected the "no sample" entry and the page read it back as 0. The lookup now treats only value 0 as item 0. Any other value that maps to item 0 or below returns -1, which selects nothing and leaves the value as it is. The test has to exercise this.

I am keeping the existing four rounds per family and using rounds 2 and 3 to install a small project-like list. Each of those rounds zeroes Sound_SlotSample, sets Sound_SampleCount to 20, and maps item i to decoder number 7·i in both directions. Random bytes then mostly miss a listed sample, with an occasional hit on a multiple of 7. Every round first calls Sound_Init_SampleNames so the default rounds really use the defaults. It also calls Sound_Set_SamplesChanged(1), because combos now refill only when the serial moves. Without that call the combos would keep the previous round's items and the test would check the wrong list. After the loops I restore the defaults so later tests don't inherit the project list. These globals need the sound_slots header. I am adding the round number to the failure message, because a failure in round 2 or 3 means something different from one in rounds 0 and 1.

The script switches need a separate test of the same shape, using their own seed. It sets random bytes in CV837 and CV843, shows each family, collects, and expects both strings unchanged. For family 0 this checks that a CV with no box on the page is left alone, not cleared. For family 1 it checks the real round trip through the 16 boxes.

I am not checking which combo item is selected, only that the CV strings match after show and collect. That is the guarantee users rely on, and it holds whatever the combo displays.